Collecting every map value a P.2001 path needs lives in the cell-path method file. It reads DN_Median at the path's mid-point first, then each lookup. The reader type is defined there too. Other code working with the p2001 maps, such as a maps service or tests, cannot reuse this without depending on the method layer. The gathering step and the reader type should belong to the p2001 library itself, with the method behaving exactly as now.

Today P2001Method::losses calls a local helper, p2001MapValues. It reads DN_Median at p2001::pathMidPoint, then walks p2001::mapLookups(path, dnMedian) and stores each value with p2001::assignMapValue. Every piece it uses already lives in the p2001 namespace. Only the helper and the P2001MapReader std::function alias sit on the method side. I move both into the p2001 library as mapValues and MapReader. The functional include moves with the alias. The method header keeps P2001Maps, now holding a p2001::MapReader.

I could keep a thin forwarding wrapper on the method side. Nothing else seems to need the old names, though I still have to grep for P2001MapReader and p2001MapValues elsewhere, so I drop them. The comments move along unchanged: DN_Median is read first because it places the others, InputError is thrown for paths outside the domain, and the reader is called from many threads. The body stays the same, so results should not shift. A test should check that the library's mapValues, given a constant reader, fills the same MapValues the method used before. It should also check that losses still returns none for an out-of-domain path.